When a Claude Code session ends, the SessionEnd clean-up leaves a live Self alone whenever its Psyche wrapper is still running. Its `ready` marker stays, `list` keeps showing it online, and senders think it is reachable. The wrapper notices the end only at its next pulse, minutes later. The ended session's live Self should stop at once, like every other perch of the session: record kept, senders spooling, shown offline. Its running wrapper should learn of the end right away so the Psyche gets its final turn now. A repeat clean-up should report already-stopped perches the same way as the first time, not as "already stopped".

Today `cleanup_session` takes a `spare_live_with_wrapper` option. The SessionEnd hook sets it through `session_cleanup`. With it set, `target_of` drops any perch whose record is Live and whose `home::is_wrapper_alive` reports true, so that Self is never soft-stopped. The idea was to leave the Self to its wrapper. In practice the wrapper only checks for an orphaned Self on its pulse, so for minutes the Self looks alive to everyone else. Only a user running the clean-up command by hand would stop it.

I want a single behaviour. Every perch of the session is soft-stopped in the first step, the live Self included. Its `ready` goes, its `info.json` stays, and senders fall back to the spool. In the finish step, each target that was a live Self with a running wrapper gets its wrapper woken through `transport::wake_orphan_check`. The wake waits for the finish step on purpose. Waking during the quick step would start the Psyche's final turn before the session's perches are fully cleaned. Gating the wake on `options.finish` keeps the order right. I drop `spare_live_with_wrapper` entirely instead of flipping its default. Nothing should want the old sparing any more, and a second knob would only invite the hook to drift back. `target_of` stops taking the options. It records `live_self` from the record's state, and the finish step checks the wrapper itself. I also drop `was_running`. As far as I can tell it only fed the "already stopped" wording in the report, probably via `keep_reason`, which I need to look at. With the Self now always soft-stopped first, the quick step routinely leaves perches without markers before the finish step runs. Reporting those as already stopped would be misleading, so every cleaned perch reads plainly as "(session cleanup)".

There are edge cases to handle. A live Self with no running wrapper gets no wake, and nothing should be created under its `nested` directory. The Psyche perch itself is still excluded by `is_psyche_perch_path`. The wrapper owns it, so its `ready` must survive the clean-up. Working perches keep being removed. The wake goes into the Psyche perch's spool with no sender. That spool must not exist after a quick, non-finishing run.

Beyond the clean-up itself, the hooks entry point's `session_cleanup` loses the option and its comment. The `CleanupOptions` declaration loses the field, and any other caller that set it needs updating. I should still grep for those.

The test builds a live Self `eve` with a live wrapper pid, a working child, and a Psyche perch, plus a second live Self `ann` with no wrapper. A quick run should return 3, counting everything except the Psyche perch. It should remove `eve/ready` and keep its record, keep the Psyche's `ready`, and leave no `spool.db` yet. The finishing run should report ann, eve and eve-w1 in that order and remove the working perch. It should also leave exactly one spooled message in `eve-psyche`: body `ORPHAN_CHECK_NOW`, empty `from_id`. `ann/nested` should stay absent. The earlier soft-stop test's second run changes too. It should expect the plain "CLEANED:l (session cleanup)" line and no "already" anywhere in the output.